Edits to the record table cannot be undone. Adding, editing, deleting, pasting and changing the waiting flag are permanent the moment they are stored, so one slip can lose data. Users want undo and redo across these commands. Each step should carry a readable name, and refused or unchanged actions should record no step.

In the editor, EditorSave either makes room for a new record, when EditFlag is 0, or overwrites EditRec in place. It then calls DataPut, refreshes the list and closes the form. EditorAddNext calls MakeRoom and DataPut in the same way. Neither records anything. MakeRoom itself is going to open a history step for the new slot and for the records it shifts down. So for an add, the editor only has to commit once DataPut has filled the record. For an edit, no room is made, so EditorSave must begin its own step covering just EditRec with no move, and then commit.

Both paths commit after DataPut so that the step name uses the stored title. The name is StepAdd or StepEdit depending on EditFlag. An edit that changes nothing, or an editor closed with Esc, should probably leave no undo step and should keep any pending redo. I still need to check how commit handles an unchanged slot. Tests should pin down those cases, and also the add at 5000 that is refused.